The test helpers for the HTTP and web hiscore code, namely the scripted test server header, its implementation and the test files using it, do not follow the project's formatting conventions. Class, struct and enum braces sit on the same line as the declaration. Trailing comments use two spaces before the slashes. Template heads share a line with the function. Long calls are wrapped at a narrower width than the rest of the codebase uses. These files should be brought in line with the project style so the formatter reports nothing on them and reviews stay free of layout noise. Behaviour must not change.

The test server header declares TRecordedRequest, TScriptedReply with its EMode enum, and TTestHttpServer with the opening brace on the declaration line. It aligns trailing comments with two spaces, and it puts `template <class F>` on the same line as PollWhile. The implementation and the SimpleHttp and WebHiscore tests follow the same habits. They also wrap long expressions early, with a two-space continuation indent. The project's formatter probably expects braces on their own line for type declarations, a single space before trailing comments, template declarations broken onto their own line, a wider column limit and a four-space continuation indent.

I'll run the formatter over all of these files rather than hand-edit just the header. Fixing only one file would leave the test sources inconsistent, and a second formatting pass later would mix with real work. The edits must be whitespace and line breaks only. That means no renamed members, no reordered enumerators, no changed defaults such as delayMs = 0 or declareLength = true, and no change to the PollWhile default timeout of 10000. The comment text on each enumerator and field stays exactly as it is.

Whitespace inside string literals is the edge case to check. The XML bodies and expected form strings get rewrapped across lines, but adjacent literals must still concatenate to the same text. After formatting, the existing tests should build and pass unchanged, which is the whole check. A CI formatting check over these test files would pin the style down going forward.